Many widgets re-apply their colours or refresh when the app style changes, and each does it by wiring itself by hand to the style object's change signal. The same boilerplate is repeated everywhere. Each widget should state this in one short, uniform way.

Today SoundscapesPage's constructor connects OrlixStyle::current()'s changed signal straight to SoundscapesPage::sync, next to its radio and soundscape connections, and then calls sync once. The same hand-written connect turns up in many widgets: text fields, soundscape tiles, prayer and reminder rows, the agenda row and more. Some of them already call repaintOnStyleChange for repaints. A shared helper, onStyleChange, taking the widget and a member function or lambda, lets each site say "re-run this when the style changes" the same way, and gives one place to change the behaviour later.

For this page I include StyledWidget.h and swap the connect for onStyleChange(this, &SoundscapesPage::sync). The helper should keep the old semantics: the connection ends with the widget's lifetime, and there is no initial call, since the constructor still calls sync() itself. Where a widget only needs a plain update(), repaintOnStyleChange fits better. A test should check that emitting changed still runs sync exactly once per emission, and nothing after the page is destroyed.